When a search in the journal matches no entries for the period, choosing Print or Export still goes ahead. It produces a blank preview or an empty PDF that looks like a finished report. Instead, the user should get a message that names the search in force and says there is nothing to print or export. Neither a preview nor a file dialog should open.

Today onToolbarCommand hands "print" straight to report::printPreview and "export" straight to report::exportPdfCommand, both with reportContext(). Neither checks whether the journal's filter has left anything to show. A search that hides every entry therefore yields an empty report, indistinguishable from a real one. I'll put a small guard in frmMain that both branches call, passing the Italian verb ("stampare" or "esportare") so the message reads naturally. The search box may still hold typed text that hasn't been applied, so the guard first flushes m_search. It then refuses only when three things hold: m_journal->isFiltered() is true, shownEntries() is zero, and m_gex has rows. An unfiltered empty period isn't the case I'm addressing. The message quotes filter().describe() and uses MsgStyle::Ok through Prompt.

The guard needs a declaration in the header. The existing search test should then trigger both toolbar actions with the "gas" search. It should check for two messages: the first with the exact "stampare" text, the second ending in "esportare". It should also check that no save filters were requested and that no frmAnteprima widget exists.